Device listing is too narrow today. Each back-end can only report a flat list of names it finds by itself. Listing the LUNs behind an iSCSI portal is wired directly into the CLI under a build flag, and it has no timeout. Listing should go through the back-ends instead: with or without a scope such as a portal, with a bounded wait, and with grouped results and a clear error when nothing handles the scope. The supported name forms should also be reportable.

Right now Installation::devices() just concatenates each backend's devices() into one vector of strings. It has no notion of a scope and no way to report failure. That is why the CLI reaches past it into iSCSI-specific code to expand a portal into target URLs. I want Installation::list to take a scope, a timeout in seconds, an output vector of DeviceGroup and an error string. With an empty scope, every backend lists in order and appends to the groups, and the first failure stops the loop. With a non-empty scope, the first backend whose takesScope accepts it handles the listing alone and its result is returned. If no backend takes the scope, I set the error to name the scope and return false. I am not inferring scope ownership from the string in the router, because a backend knows best what a scope means for it.

I also add nameSyntax(), which gathers each backend's name forms in the order the backends are asked, for help text. Callers of devices() have to move over to list(). The CLI list command is one of them, and I should check the others. Tests should pin down that an empty scope merges all backends in order, that an empty scope stops at the first failing backend, that the first backend taking the scope wins, and that an unclaimed scope fails with the error set.